Opening a project whose download folder is a large mirror freezes the main window while leftover temporary files from a crashed run are swept out of every subfolder. The window should stay responsive during the opening. The sweep should still finish before the views count as loaded, and ending the load should cut it short.

Today RemoveStaleTemporaryFiles takes only a folder and a recursive flag. It walks every entry with readdir until it is done and cannot be interrupted. OpenProject calls it recursively on the project's download folder on the window's own thread, so a mirror with tens of thousands of files in hundreds of folders blocks message handling. The plan is to run that sweep on a jthread and have the views wait for it while still pumping messages. For that, the function needs a way to be told to stop. I'm adding an optional std::function<bool()> stopped parameter that defaults to nullptr, so existing callers such as the non-recursive sweep beside the project file stay as they are. It is checked before each entry, and when it returns true the function returns the count removed so far. A stop_token would tie this header to threading, and a plain predicate keeps the API general.

The header needs <functional>, and the comment has to say what the callback does. A test should build a deep mirror in which a stale file sits in the last folder and a live writer's file sits in another. It should then check that once the views have loaded, the stale file is gone and the live file and the mirror's pages remain. A benchmark on a mirror of 50,000 files in 500 folders can measure the longest stall.